In the DistributionList class declaration, the `public:` and `private:` access specifiers sit flush against the left margin. They should be indented by two spaces, matching the project's formatting style, so the header reads consistently and passes formatting checks without noise.

The header declares DistributionList, which derives from Object and services::IReferentialIntegrity. Its `public:` and `private:` labels start at column zero. The members under them are indented four spaces. The style used elsewhere is probably a two-space offset for access specifiers, likely enforced through a clang-format setting such as AccessModifierOffset. This header breaks that style, so every format run flags it or rewrites it as a side effect of unrelated work.

The fix is whitespace only. I indent both labels by two spaces and leave every declaration, doc comment and signature alone: UserFoundOnDBList, BeforeDelete, CheckExistenceUsingSQL and the rest keep their text and order. Reformatting the whole file by hand would risk touching comments or wrapping that already conform, so I change just these two lines. Behaviour and the ABI are unaffected, so no test is needed beyond the build still compiling. A formatter check, if the project runs one, should now pass on this file. It is worth checking whether other headers have the same flush-left specifiers.